The round-trip tests for Netscape bookmark files list each fixture in the netscape fixtures folder by hand. A fixture dropped into that folder is silently never tested until someone also edits the list, and a renamed or deleted one breaks the list. The external corpus of real exports is already picked up by scanning its folder, so the two sources are handled inconsistently. I want every non-empty bookmark file in the fixtures folder to be round-tripped automatically, the same way the corpus is, so adding a browser export is just adding a file.

Today the NetscapeFixtures instantiation builds its cases with a small NetscapeFixture helper that pairs a literal file name with FixturePath("netscape/..."). The nine names are typed out: netscape4_crlf.html, firefox_dl_without_p.html and so on. Right below that, NetscapeCorpus() walks testing::CorpusPath("netscape") with fs::directory_iterator and an error_code, skips empty files, and feeds the result to ValuesIn. So the behaviour I want already exists. It is just tied to one path.

The simplest route is to make that scan take the folder as a parameter, call it NetscapeFiles, and instantiate both suites from it: one on FixturePath("netscape") and one on the corpus path. The hand-written helper and list then go away. I could keep the list and add a test that checks it against the directory, but that keeps the duplication I am trying to remove. I could also merge both folders into one suite, but keeping the NetscapeFixtures and NetscapeCorpus suite names separate keeps test names readable and lets someone filter for the in-repo files alone.

Edge cases. The error_code overload of directory_iterator yields nothing when the folder is missing. That is what makes an absent corpus produce no cases, and I keep it, renaming the variable to reflect that. The empty-file skip now also applies to fixtures. That matches the rule that an empty file is no set and so has no round trip. Case names come from item.path().filename() through TestName. Gtest parameter names must be unique, and file names within one folder are. Directory order is unspecified, so the order of cases may vary, but each case is independent. One thing to check: every file in the fixtures folder must be a bookmark export meant to round-trip, because any non-empty file there will now be tested. That probably also includes any stray non-HTML file.

To verify, I want to confirm that all nine former fixtures still appear under NetscapeFixtures with the same names, and that a missing corpus still yields an empty NetscapeCorpus suite rather than a failure.